The laser-based dynamic detector accepts NaN or infinite values for occupancy_threshold, the log-odds increments and log_odds_sub_obstacle_scale without complaint. The cloud detector already rejects these. A non-finite value gets stuck in every grid cell it touches, so a config typo quietly corrupts the map instead of failing at startup. Both detectors should reject non-finite values the same way, with an invalid_argument that names the offending key. Separately, the cloud detector's Init should not fail when the camera footprint collapses to a point or line. Such a footprint simply covers no cells.

The cloud detector has a file-local RequireFinite that throws std::invalid_argument quoting the key name. Its constructor calls it for occupancy_threshold and the three log_odds_* values. The laser detector's constructor reads the same keys plus log_odds_sub_obstacle_scale and only validates the grid side through grid_config::GridSideFromConfig. A `.nan` or `.inf` in its YAML goes straight into the detector. I could copy the helper into the laser file, but grid_config already holds the shared config validation both detectors use. I'm moving RequireFinite there as an inline function. The cloud detector drops its local copy and calls grid_config::RequireFinite, so the message format stays identical across both detectors.

While I'm in the cloud detector's Init, I'm fixing the ROI mask loop. It feeds the cv::convexHull output straight into cv::pointPolygonTest for every cell. If the footprint corners are degenerate (all coincident or collinear), OpenCV may return an empty hull, and pointPolygonTest refuses that. A hull with fewer than three points encloses no cell anyway. So I'm adding `hull.size() >= 3` to the loop condition, which leaves roi_mask_ all zeros without touching OpenCV. An early-out would work too, but folding it into the loop keeps it short. The comment explains why.

For tests, I'm adding a parameterized laser test over all five keys. For each of `.nan`, `.inf` and `-.inf`, it asserts that construction throws invalid_argument and that the message contains the quoted key. This pins down both the rejection and the naming. The existing cloud tests probably already cover the cloud side's finite checks. A degenerate-footprint test for Init would be worth adding if a camera model can produce one easily.